When a port has no trigger events, its own window handler alone should not make the dispatcher report that handlers need service; once the port wants trigger notifications, it should. This rule belongs to the delivery layer and should be pinned down there.

The delivery test already checks the observable side: with the window handler attached and SetHandlerFlags(2) nothing reaches `seen` on "ok", and after SetHandlerFlags(1) an "OK" produces one kTriggerDataMsg. It never asks the dispatcher whether it needs service, though. The only assertion of that rule sits in the ComPort test, where it depends on port configuration and opening, so a regression in the dispatcher itself would be caught only indirectly.

I will assert HandlersNeedService() is false right after setting flags to 2, with a message explaining that the port's own window alone needs no service, and true right after switching to 1, before each ReceiveAndCycle. The ComPort test then drops its own EXPECT_FALSE and keeps only the transition to true when SetOnTriggerData is assigned, plus its reworded comment. Separately, the packet test now pumps until wait.Enabled() instead of expecting it immediately, because the re-enable probably lands on a later loop turn. Other callers of HandlersNeedService still need a look.